The main window is slow to come up. Work that the first screen doesn't need is done before anything appears: the pause picture is drawn even if the game is never paused, and windows whose picture covers them completely are still filled with a background first, only to be painted over. Startup should be quicker, and nothing should look any different.

The frmQuorra constructor builds the pause label by calling hostart::PausePicture() at once and then sizing the label with adjustSize(). That means an antialiased gradient picture gets rendered on every startup, even though it is only seen when ShowPane switches to PanePause. I want to put off drawing it until the first time the pause pane is shown. Then the label can no longer take its size from the pixmap, so I'll give it a fixed size from a shared constant for the square picture, PauseSize. PausePicture should build its canvas with that same constant so the two can't drift apart. Probably the picture's 120 size is the only thing that sets it. In ShowPane I'll set the pixmap only when the pane is the pause pane and the label's pixmap is still null, so the picture gets made once at most.

In SetSkin the window is resized to the frame picture, and the frame picture is painted across all of it. Filling the background first is wasted work. I'll set Qt::WA_OpaquePaintEvent, but only when the frame has no alpha channel and the window size really matches the picture. A shaped or see-through frame must still get its fill. The splash screen needs the same attribute for its picture. A test should check that the pause label has its final size before any pause, that it has its picture after the first pause, and that a frame with alpha leaves the attribute off.